The calculator window has no way for add-on features to follow the calculation or to offer their own commands. A live panel that shows X in every base, or "copy X as hex/float/char" commands, cannot learn when a key press, a typed character or the state load changes the value. The context menu holds only About. The window also has no remembered preferences of its own. The goal is a window that tells interested features after every change, lets each feature add its own group of menu items, and keeps window settings beside the state file. Command-line options should be able to open it with the keyboard or the panel shown.

Right now every input path calls the engine directly. A key button's clicked handler runs key->click(engine_), the display's textEdited handler calls engine_.OnDisplayUpdate(), and the save box calls engine_.OnSaveClicked(). OnInitDialog runs InitCalculator and then sets focus. No code runs after any of these. The only way to watch the values would be to hook the CCalcView callbacks the engine already uses. Those probably fire several times within one operation, so an observer could see the state halfway through. What I want is one notification after each complete operation.

So I'll send all three input paths through a small Perform template. It runs the action on engine_ and then calls NotifyChanged, which walks a vector of std::function listeners. Every input path now goes through one place, so a future input path that uses Perform can't forget to notify. Tests and features can also drive the engine "the way a click does". OnInitDialog calls NotifyChanged once after InitCalculator, so a panel shows the loaded state before any key is pressed. Because textEdited only fires on user typing, a value the engine pushes into the display won't loop back into a listener. A test should check that. A plain list of callbacks is enough here and keeps each feature's wiring to a single call.

For the menu, contextMenuEvent gets a list of section builders. Each section is added after its own separator, in the order registered, and they all go above the existing separator and About item. With no sections the menu is built exactly as it is now. With sections, the first separator comes at the very top. I believe QMenu collapses leading separators by default, but I should check that it doesn't show.

The constructor gains a WindowOptions argument that defaults to {}, so existing constructions still compile. It also gains a CWindowSettings member built from the state path, or from an empty string when there is no state file. I still need to look at what CWindowSettings does with an empty path; I expect it to keep settings in memory only. The initializer uses options_, which is safe only because options_ is declared before settings_. I'll keep that declaration order. The keyboard and panel flags become Override calls on SETTING_KEYBOARD and SETTING_PANEL. An option on the command line should win for this session, but it should probably not rewrite the stored preference. I need to confirm that this is how Override behaves. On the app side, InitInstance now takes a parsed CommandLine instead of joining argv itself, and it fills WindowOptions from that. The test fixture moves into a shared header so the feature tests can reuse Window.

Tests should check several things. A listener fires exactly once per button click, once per typed edit and once from OnInitDialog. The disabled g key never triggers it. Menu sections appear in registration order and come before About. A command-line override shows up in Settings() even when the stored value is false. A session without a state file writes no settings file.